An AT command sent through the client can hang far longer than its timeout. When something on the port keeps sending bytes just often enough, with no newline, each byte arrives within the read timeout and the wait for the reply line probably goes on for a very long time. Every reply wait should have a firm overall limit tied to the timeout and baud rate. The client should also refuse a command that is not valid UTF-8 before writing anything. The error for an overlong reply should say the limit was reached, not exceeded.

Today `send_command` trims the command, rejects embedded CR or LF, writes it with "\r\n" and calls `_port->read_line(MAX_REPLY_BYTES)`. That timeout probably restarts with each byte. A device that sends a byte every 400 ms against a 500 ms timeout would then keep the read going until `MAX_REPLY_BYTES` arrive, which at a slow trickle takes ages. The endless-reply test only covers a fast flood. I want a whole-line deadline instead: the effective read timeout plus the time `MAX_REPLY_BYTES` take on the wire, at 10 bits per byte over the baud rate. Baudrate is clamped to at least 1 so the division is always defined. I put this in a static `_reply_deadline_s` so tests can compute the same bound, and `read_line` has to take the deadline as a second argument.

I could just cap the byte count lower, but that does not bound the time. A fixed wall-clock cap ignores slow baud rates, where a legitimate 4096-byte reply takes seconds. Tying the deadline to the baud rate keeps the size check in `_decode_reply` meaningful. At a deadline the port returns what it has: an empty line still raises the timeout, and a full line without a newline raises the size error. That check is `>=`, so the message should say the reply "reached" the limit.

Separately, I check `text::is_valid_utf8` on the trimmed command and throw a `ValueError` before writing, so nothing malformed reaches the device.

Tests should pin down that a trickling pseudo-terminal returns near `_reply_deadline_s(0.5, 115200)` and well under a couple of seconds, returning the 'x' bytes it got. They should also check the formula at 9600 baud and the new wording of the overlong-reply message.